Minimum spanning tree does not work. The graph API's MST entry points are stubs that only report "not implemented", the engine never runs step 13, and a MINSPANTREE statement fails as a missing family. Users need MST computed on the thin graph's links like the other algorithm families, so that MINSPANTREE produces a real result.

Today this header declares the whole GraphMSTApi family. That covers the parms create/free/SetInt/SetPtr calls, GraphMST create/free, CalcMst, CalcMstInto, and the getters for links, link count and weight. Their definitions in the catch-all source file are placeholders that return QV_NOTIMPL, nullptr or zero. In the engine's AlgoGraph, the spot for step 13 is only a comment. The MCF family already follows a different pattern: its constraint-matrix entries stay in the catch-all source file and the rest of its API lives in its own grmcf.h. I mean to do the same for MST. I will move the declarations to a grmst.h, leave a pointer comment in this header, and delete the stubs, because keeping them would clash with the real definitions.

In AlgoGraph, step 13 runs only when info->mstParms is non-null. It calls api->mstApi->QVGR_GraphMST_CalcMst on the thin graph, stores the result in info->mstResult, returns EngineFail on any status other than QV_OK, and records a time mark. The CommunityOnly check must also count mstParms as another algorithm, and mcfParms should be added there too; otherwise a MST-only or MCF-only run looks like community-only. The end-to-end test that expects MINSPANTREE to fail as a missing family has to drop that case. A new test should pin down the MST weight and link list on a small weighted graph, and that a failing status ends the call.